Reading a large result or filling a scratch table spends too long on bookkeeping. Results are read one cell at a time, and every row lookup in the chunked row store pays for an integer division and a modulo. Row access should be cheaper, with no change to which values are stored or returned.

Today `CellRows` sets `rowsPerChunk_` to max(1, kCellsPerChunk / max(1, width)). `row()` then splits an index with `/` and `%` by that arbitrary number, and `appendRow()` takes a `%` by it, and that cost falls on every cell read. I could cache a chunk pointer while scanning, but callers index rows at random. If the rows per chunk are a power of two, the lookup becomes a shift and a mask. I round down with `std::bit_width(n) - 1`, not up, so a chunk never holds more cells than before. Chunks may hold up to half as many rows as before, which is fine. The header swaps `rowsPerChunk_` for `chunkShift_` and `rowMask_`, and `appendRow` reserves `(rowMask_ + 1) * width_`.

The edge cases still hold. With width 0 the count stays kCellsPerChunk, which is already a power of two. A width beyond kCellsPerChunk gives shift 0 and mask 0, so every row opens a new chunk. A test should check `row(i)` across chunk boundaries for a width that is not a power of two, for width 0, and for a width larger than a chunk.